Pictures that could not be written to the save folder are retried from periodic looks at that folder, and this has three problems. A look at a network share that stops answering can stall the main thread or a shared worker. After a "disk full" failure, a look that cannot actually tell how much room there is still counts as "room made", so the pictures are asked for again too early. And when a picture does save, the owed ones can still be held back by the same check. Retries should wait for real evidence and never stall other work.

Today armUnsavedRetry schedules lookAtSaveFolder with platform::dispatchAfter on the default target, so the look runs wherever that lands. The look calls objCacheSaveFolderRefusal outside the monitor. The comment says this holds up nothing else, but it only stops it from holding the session lock; it does not stop it from holding the thread. A stat or statvfs against a hung network mount can block for a long time. I want the looks on a serial queue of their own, created once through platform::createSerialQueue, so that a stuck look blocks only the looks. The next look is armed from the end of the current one, so a serial queue never piles up work behind a hung look. A dedicated queue fits better than keeping the shared pool and adding a timeout, because a blocked syscall cannot be cancelled anyway.

The second problem is in how the look reads its result. When the last refusal was for lack of room and the look now returns 0, the code sets ask = true. On some folders the look probably cannot measure free space meaningfully, for example on a share whose statvfs numbers mean nothing. So "no refusal" there does not mean "room was made", and we ask for the pictures, fail, and start over. I will have objCacheSaveFolderRefusal report through an out-parameter whether it actually knew the room, probably by consulting the table of mounts, which the header comment should now mention. I will also remember whether the standing refusal was for room, in a new mUnsavedRefusedForRoom. A clean look then asks only if the room was known, or if the refusal was for something else such as not writable or gone. That flag is set everywhere mUnsavedLookRefused is set from a known cause: in imageNotSaved (true only for the Full kind), in lookAtSaveFolder, and in saveFolderRefusesOwed (from writeFailureCause of the refusal). resetClassWideState has to clear it too.

The third problem is in imageSaved. It calls retryUnsavedImages because a successful write proves the folder takes files. But fetchPendingObjects then runs saveFolderRefusesOwed again for each owed image, and the same inaccurate check can mark the image unsaved again. So retryUnsavedImages takes an afterWrite argument and stamps each unsaved pending entry with writeDecides. When it is set, the fetch skips the pre-check and lets the actual write decide. I must clear the flag on the stored pending entry right after pushing the copy into due. The copy keeps the value, and a later fetch goes back to checking.

Edge cases: a retry from the look path, as opposed to a successful write, must pass false so that the pre-check still applies. A controller reset bumps the generation, which the look and the retry still check. The imageNotSaved path only sets the room flag under the same condition that sets mUnsavedLookRefused, so a try that failed right after a look that asked leaves the earlier value alone. I should check other callers of retryUnsavedImages and objCacheSaveFolderRefusal, since both signatures change. The latter probably gets a defaulted out-parameter, because saveFolderRefusesOwed still calls it with one argument.

Tests should pin down four things. After a Full failure, a look with no refusal but room unknown does not ask. The same look with room known asks at once. A NotWritable refusal that clears asks even when the room is unknown. After imageSaved, the owed images are posted for download even though the folder check would still refuse them, and only on that one fetch.

A test for the queue is harder to write. At least it should show that a look whose stat blocks does not delay work on the main queue, and that a second look is not scheduled while the first is still running.